Circles through the wall's earth-side foot come out wrong. Near the foot a straight segment of the slip line can rise above the true circle and cut a thin sliver of soil into the wall's body. Slices that really run in the soil just under the wall's bottom can then pick up the wall's strength (c 999, phi 45). The safety factor then depends on where the arc's sample points happen to fall, not on the soil.

What is wanted: wherever a circle actually passes under the wall, those slices use the soil's values. The safety factor should also vary smoothly as the centre moves around the foot.

Today `KreisSicherheit` builds the slip line from a fixed set of points: 50 arc steps plus three, held in `gx`/`gz` as `kGleitPunkte`. `LinienHerstellen`, `KreuzungenSammeln` and `PlatzSichern` all assume that count. The segments between arc points are chords, so they lie inside the circle. Every circle passes through the fixed point, which is the wall's earth-side foot. If the foot falls between two arc points, the chord across it passes above the foot, through the wall's bottom. The soil between that chord and the circle is then counted as wall body. On top of that, when only a thin layer of soil separates a slice base from the wall's bottom, the slice can apparently still take the wall's layer values. I suspect this comes from how step 2 of `LamellenWerte` picks layers after the lines are lifted. In either case the wall's huge c props up a slip surface that really runs in soil.

Refining the arc everywhere would only shrink the sliver, not remove it. So I make the slip line touch the circle exactly where it matters. The fixed point becomes a vertex. Under the wall's bottom I add a second vertex on the circle, so that no chord crosses the bottom's level between the wall's faces except at a vertex. That second vertex is chosen in one of two ways. If the circle's other point at the foot's level, `2*xM - xf`, lies within the wall width, I take that point. Otherwise, if the excavation face `xf - GkDWand` is within the circle's horizontal reach, I take the circle's lower point under that face. This adds at most two points, so the arrays grow to `kGleitPunkteMax = kGleitPunkte + 2`. The actual count then travels in `g_arbeit.punkte`. The range probes, the copy loops, `LinienPunktzahl` and the crossing loop must all use that count instead of the constant, and both `PlatzSichern` sizes must use `kGleitPunkteMax`.

Insertion needs care. Lines are merged with a 0.001 m tolerance, so an arc point closer than that is moved onto the new vertex instead of gaining a near-duplicate neighbour. A point already set this way must not be moved again, which is why I keep a `fest` flag per point and shift it along with the coordinates. Nothing is inserted at or beyond the arc's ends, or when z is not finite. Before anything is added I check three things: the fixed point must be found, lie on the circle within 1e-4·max(1, R), and lie below the centre, since z grows downward. A wall of zero thickness, or no wall layer at all, gets only the foot vertex. The existing check that the arc stays within the model limits runs before any insertion, so it still sees the plain 53 points.

For the values, `LamellenWerte` records one thing per slice before the lines are lifted onto the slip line: whether the slice lies under the wall's body, meaning the wall layer is thicker than 0.001 m there. If so, and if its base mid-depth is not above the wall's bottom by more than 1e-4 m, I record the deepest layer line at or above the base. After step 2 those slices get `GkSchichtPhi`/`GkSchichtC` of that layer, overriding what step 2 assigned. I compare sums of slice ends rather than midpoints to avoid needless divisions. The condition requires `wand < AnzLinien` so that `LZ(wand + 1)` exists.

The test should use a bored pile wall, 0.6 m thick with its foot at depth 9, in sand over clay. It should run circles whose centres sit far left of the foot, nearly above it, above the middle of the bottom, and right above the foot. For each circle it should check three things. The slip line has a vertex at (0, 9). No chord between the faces crosses z = 9 except at a vertex. Each slice near the wall carries the wall's values only where the circle at its middle runs above the bottom between the faces, and otherwise the soil's values at that depth. Beyond that, the safety factor should change smoothly as the centre moves across the foot.